When zul_insert_version has to generate a new version name and keeps hitting a clash that is not really about the name (for example a duplicate version id), it loops forever trying numbered names. It should give up after a bounded number of attempts and report a clear failure.

Right now, when the insert clashes and the name rule allows generating a new name, zul_insert_version increments counter and builds a candidate of the form base followed by the counter, then retries. The only exits are success, the "already exists" failure (-20177), or the candidate growing longer than kVersionNameColumn. If the clash comes from something other than the name, such as the version id, every candidate clashes too. The name only gets longer after an enormous number of tries, so in practice the procedure spins.

I'm putting a hard cap on the counter. Once it exceeds the cap I call c.fail with -20171, "Unable to generate a version name", and break, matching how the other failures in this loop exit. I'm not trying to classify which constraint was hit, because that would be guesswork from the sqlca. The cap is a named constant at 1000, which is generous for real name collisions. A test should force a non-name clash and check that the call returns -20171 instead of hanging. A second test should check that ordinary name clashes still yield base1, base2 and so on.